The request-handling function that reads and serves one HTTP request on a connection has grown too long. In one body it parses the request line, reads the header lines, reads the body under its framing rules, completes the request and runs the handler to build the reply. That makes it hard to read, review and change any one phase without risking another. Split it into clear, separately documented phases, with exactly the same behaviour on the wire and the same return value.

Right now ReadAndServe parses the request line and then reads headers up to the header byte cap, filling the fields with FillHeaderFields. It decides framing through BodyFramingOf with parts.Version and kMaxBodyBytes, clears the read limits and sets a minimum read rate, and gets a post stream from OnCreatePostStream when one is set. It sends "100 Continue" for HTTP/1.1 requests that carry a body and Expect: 100-continue, reads the body into the stream or into FormText/ParamText, calls CompleteRequest, and then builds a THTTPResponseInfo and runs the handler. The natural seams are the header loop, the body read and the answer. I'll cut the function along those seams into ReadHeaders, ReadBody and Answer, declare them as private members next to ReadAndServe in the header, and give each one a short comment.

ReadBody needs only the version string from the parsed line, so I pass it by const reference instead of passing the whole parts struct. Both the framing call and the HTTP/1.1 check for 100-continue then read that parameter. CompleteRequest still needs the target and a moved version, so I keep it in ReadAndServe between ReadBody and Answer. That keeps the version alive while ReadBody borrows it and moves it only afterward. Answer takes the head flag and returns the same bool that the old tail returned.

Everything has to keep its order: the headers first, then the limits reset, then the stream creation, then 100-continue, then the body, then completion, then the response. Any early exit or exception from the header or body reads still propagates the same way out of ReadAndServe. Existing tests should cover this: keep-alive versus close, a HEAD request with no body, the header size cap, chunked and length-framed bodies, the post stream path, and 100-continue sent only for HTTP/1.1 with a body.